Reading numbers from DXF files is a hot spot on large drawings. Nearly every value is a plain decimal such as "-123.456", yet each one still goes through an out-of-line call into the platform number reader. That common case should be cheap enough to read inline at the call site. The accepted text and the resulting doubles must not change, including for exponents, long digit runs, signs and leading whitespace.

The byte-view overload of readLeadingDouble in this file already has a quick path. It skips leading space units, takes an optional sign, and gathers up to 19 digits (leading zeros counted) across an optional decimal point. It accepts the result only if there are some digits, no 'e' or 'E' follows, the mantissa is at most 2^53 and the exponent is no smaller than -22. In that case it divides by an exact power of ten. Anything else falls through to the full reader based on leadingLength. The quick path is sound, but it sits behind a function call that the DXF parser's Number makes for every coordinate, so the common case still pays that call.

My plan is to move the quick path somewhere it can be inlined, probably a header, under the existing name readLeadingDouble, so callers such as Number stay unchanged. This definition becomes only the full way, under a separate name, readLeadingDoubleInFull. Renaming the slow part, rather than the fast one, keeps every call site as it is. The full function has to work on the whole text from its start: whitespace, sign and all. The inline part gives up without consuming anything, so nothing is half-read when it hands over.

The edge cases all sit at the boundaries of the quick path: a lone sign or a lone ".", exactly 19 versus 20 digits, a mantissa right at 2^53 and just above it, 22 versus 23 fractional digits, a trailing exponent, and negative zero. A test should check that the quick and full readers give identical values and lengths on these inputs and on random decimal text.